When an embedding migration fails partway through and the cleanup of the half-built tables also fails, the caller sees only the cleanup error. The error that actually stopped the migration, such as the embedding service not running, is lost. The caller should get the cleanup error, still catchable as its own type, with the original error attached so both can be reported. Tests should also pin down behaviour that nothing checks today: batches committing as they go, a failed switch or switch-back leaving the active index and its metadata untouched, and the recorded previous table name.

In `migrate_unserialised`, the catch-all handler first checks `switched` and rethrows if the switch already happened. Otherwise it takes `mutex_`, calls `open_locked()`, rolls back any open transaction, drops `staged_memory` and `staged_cache`, and rethrows. If any of those cleanup steps throws, for example because the store was closed and can no longer reopen, that new exception leaves the handler and the original one is gone. The user ends up with a complaint about sqlite-vec or SQLite and never learns that the embedding call failed first.

I want the handler to save `std::current_exception()` before it starts cleaning up, and to wrap the cleanup in its own try. If cleanup fails, I throw the cleanup error with the first error nested inside, so `std::rethrow_if_nested` can reach it. If cleanup succeeds, the plain `throw;` still rethrows the original unchanged. I put this in a small `raise_with_context` helper in the anonymous namespace. It rethrows the saved pointer, and inside its `catch (...)` it calls `std::throw_with_nested(error)`, so the first error becomes the nested one.

I could catch everything with `catch (...)` and nest it, but `throw_with_nested` needs a concrete type. A generic catch would lose the error's own type, and callers that catch `sql::SqliteError` or `std::invalid_argument` would stop matching. So I catch the three types I expect from cleanup separately, `sql::SqliteError` first and then `std::invalid_argument` and `std::runtime_error`, and template the helper on the type. `SqliteError` is probably a `runtime_error` subclass, so it has to come first. Swallowing the cleanup error and rethrowing only the first would also be wrong. The staged tables stay in the file, and the caller ought to know that.

The failing-cleanup test needs an embed function that, on its third call, closes the store, points `sqlite_vec_path` at a missing file, and throws `LoomwrightClientError("Loomwright is not running")`. Afterwards I check four things. The caught `runtime_error` text starts with "sqlite-vec is not installed". The nested error is the Loomwright one. `staged_tables()` is still 2, because cleanup stopped at its first step. The active metadata still says model-a with `vec_memories`.

The rest of the tests pin down behaviour I rely on but nobody checks. Using a second connection, the end-to-end test records the staged table's row count at each embed call. The first call sees no table, because the first vector fixes the width. Later calls see 0, 100 and 200 at the batch boundaries, which shows batches of 100 are committed and visible to others. To make a switch fail at its last statement, I drop `semantic_cache` from the other connection. The test then expects `sql::SqliteError` with no staged tables left. `embed_model`, `memory_table`, `previous_memory_table` and `previous_memory_signature` must be unchanged, dimensions stay 8, the one backup copy remains, and nearest-neighbour search still returns the right key.

The same trick applies to `rollback_embedding_migration`. The failed rollback should leave model-b, the migrated table, 12 dimensions and the pending model refusal all in place. Finally, after two migrations, `previous_memory_table` must name model-c's table rather than the first one. None of these need source changes if the switch is already one transaction, but the tests will show it if it is not.